The codec tests build their format blocks through a private PCM helper that also takes a format tag. A-law, u-law and float blocks are therefore spelled as "PCM with 8 (or 32) bits and some other tag", and the bit depth those formats imply is repeated at every call. Other test suites, such as the project tests, keep their own copies of scratch folders, file bytes and WAVE writing. I want one shared set of test helpers that every suite uses, with G.711 and float blocks built by name from rate and channels, so the tests say what they mean and cannot drift apart.

Today the format tests pull `acmtest::Pcm` from the codec test support header. Every block comes from it: plain PCM as `Pcm(rate, bits, channels)`, and A-law, u-law and float as `Pcm(rate, 8, ch, WAVE_FORMAT_ALAW)` or `Pcm(rate, 32, ch, WAVE_FORMAT_IEEE_FLOAT)`. The helper probably fills in block align and byte rate from bits and channels, so a G.711 block comes out right only because each caller remembers to pass 8. The signal tests have a parallel `acmtest::Tone16`, and the project tests carry their own `ScratchFolder`, `ReadBytes`/`WriteBytes` and `WriteWaveFile`. The same fixtures are written twice, in two namespaces.

I am moving the format builders into shared support under `testsupport`. There will be three of them. `PcmFormat(rate, bits, channels)` keeps an optional tag argument. `G711Format(tag, rate, channels)` implies 8 bits. `FloatFormat(rate, channels)` implies 32 bits. In this file I replace the using-declaration with the three new names and rewrite each construction in the form that matches its meaning. I could have kept the one generic builder and only moved it, but then the G.711 and float call sites would still state a redundant bit depth, and a typo there would quietly produce an inconsistent block. Named builders make the valid shapes easy to write and the invalid ones stand out.

The invalid ones must stay expressible. `DetailsRefuseInconsistentBlocks` needs "16-bit A-law" and "24-bit float". Those have to remain `PcmFormat(..., WAVE_FORMAT_ALAW)` and `PcmFormat(..., WAVE_FORMAT_IEEE_FLOAT)` with the wrong bit depth on purpose, so `PcmFormat` has to keep accepting a tag. `Extensible` also needs that tag, since it stamps `WAVE_FORMAT_EXTENSIBLE` through it. "A-law byte rate" starts from a valid `G711Format(WAVE_FORMAT_ALAW, 8000, 1)` and then corrupts `nAvgBytesPerSec` to 16000, which is a clearer way to state that case than before.

Correctness depends on byte equality. `PcmEnumeratesByRateThenBitsThenChannels` and the small-destination check in `SuggestionRules` memcmp the first 16 bytes against a built block. The suggestion cases compare expected blocks the same way: "16-bit PCM to A-law" now expects `G711Format(WAVE_FORMAT_ALAW, 44100, 2)`, and "32-bit PCM to float" expects `FloatFormat(44100, 1)`. So the new builders must give exactly the tag, channels, rate, byte rate, block align and bits the old helper gave for the same inputs. That likely includes cbSize, which I still need to check in the shared header. The argument order also differs: `G711Format` takes the tag first and has no bits. That is easy to get wrong by hand, so I will redo each converted call rather than rely on a mechanical rename.

Other suites change alongside. The stream tests take the same three builders for their open/refuse table. The signal tests switch to `testsupport::ToneBytes` and still use `acmtest` for analysis (`RmsDb`, `Channel`, `Samples16`). The project test support drops its local scratch folder, byte I/O and WAVE writer in favour of the shared `support/` headers. Any remaining users of `acmtest::Pcm` or `acmtest::Tone16` need a search before the old names go. Since these are only test helpers, nothing outside the tests should depend on them.

The tests themselves are the check. Every case keeps its description and expected result, so the suites should pass unchanged once the builders produce identical blocks. If a G.711 or float builder gets its block align or byte rate wrong, the memcmp comparisons and the cases that expect those blocks to be accepted will catch it. A valid block would then either be refused or fail to match its expected suggestion.